The landscape tests check which pieces are loaded and the order they follow one another. They never check the timing: that a new piece arrives every 20 seconds and that each piece closes after 40. An off-by-one at any of those boundaries would go unnoticed, so the timing needs pinning at its exact edges.

The existing LandscapeTest cases use drawAt to step the landscape to a given millisecond and then look at its children. They cover which entries load and that pieces follow without gaps. None of them counts how many pieces are still open at the moment an interval ends. A test that samples at round times would miss whether the boundary is inclusive, so I want one frame exactly at each edge and one frame just past it. Both frames are 1 ms apart.

The first frame comes at 35 ms and makes two pieces. From there I expect these open counts. At 20000 ms there are still 2, and at 20001 ms there are 3. At 40000 ms there are 3, and at 40001 ms there are 4. At 40035 ms there are still 4, and at 40036 ms there are 2, because the first two pieces, made at 35 ms, close 40 s later. I count pieces that are not closeRequested instead of using children.size(), since a closing piece probably stays a child until it is reaped. I'll use a table of time and count pairs, and print the time in each failure message.